The README's screenshots only show the program in a light theme. Pictures such as the diagrams can now take their colours from the window's palette, so they follow a dark desktop theme, but nothing shows this. I want the screenshot program to also capture the main window under a dark palette, so the README can show how the program looks on a dark desktop.

The screenshot program runs under a window manager. It grabs the main window, then the three diagram windows side by side, then the three table windows, and saves each picture with its frame. Everything it captures uses the default palette. Controls with their own text colour now go through ui::setTextColour, and Picture redraws when the palette's Window or WindowText colour changes, so a dark-theme shot is worth having. I will add one more shot after the existing ones. It sets an application-wide dark palette close to qt6ct's "darker" scheme: grey window, near-white text, darker base. Then it builds a fresh MainWindow, centres it with ui::centreOnScreen, waits for the frame, and saves it as varelux-dark.png.

I set the palette on the whole application rather than on one widget, because that is how a desktop theme reaches the program. I take this shot last so the earlier light shots are not affected. A fresh window makes sure the palette is picked up at construction. If the wait fails, the program returns 1, as for the other shots, and a failed save clears saved. The header comment also needs updating to list the new shot.